When the configured phone type takes pictures as files over OBEX (for example GIF phones), "Send Picture" only shows a message that sending pictures as files is not built yet. Instead, it should open the send-file flow with the selected picture prepared for that phone. With nothing selected, the command should also offer to send a file rather than doing nothing. Users of these phones currently cannot send from this command at all.

Today sendPicture returns silently when no picture is selected or the first selected index is at or past the portfolio count. Otherwise it builds a PhoneLink and calls sendPictureToPhone. When that returns SendOutcome::SendAsFile, it only posts an information message saying the feature is not built. The SendAsFile branch is where the wired protocol hands over to file transfer, so that is where the OBEX send-file path belongs. I want to reuse the existing send-file entry point from the OBEX commands, openSendFile, instead of writing a second transfer path. I'll feed it the pictures prepared by obex::PicturesForSending. That function gets the picture, the phone type from settings, the view's application type and the last export kind, so the converted file probably matches what the user exported before. When nothing is selected, I'll call openSendFile with an empty list so the user can still pick a file. This needs includes for ObexCommands, PictureExport and SendPictures.

The existing test expected the "not built yet" message, so it has to be rewritten. It should install a stub send-file runner, select one picture on phone type 1, and trigger ID_SEND_PICTURE. It should then check that the setup received exactly one picture and that no feedback message was posted. It must reset the runner to nullptr before any assertion can fail, so the stub does not leak into other tests.